The player test file carries more ceremony and cross-checks than its job needs: a list of imported test helpers and key constants, and a table that re-verifies cell types and ice colour already pinned down by the capture tests. I want the L-shaped raid test to say plainly what it is about: the captured area shows as claimed and the closing line is drawn.

Right now the file imports `PlayRig` and `XY` one by one from the test namespace and declares its own `RIGHT`, `LEFT`, `UP`, `DOWN` and `SPACE`. I'd rather pull in the whole test namespace, but that only works if those key names are provided there. I still need to check that, and check that nothing else in the namespace clashes with names in this file.

The L-shaped raid test loops over three points after its counts. For each it checks `rink.cellAt` and `display.pixel`: an interior point against the claimed pattern, the closing line at (99, 200), and an ice point expecting colour 77. The cell types and the ice colour are what the area capture tests are there for. Here they only repeat those checks and make the intent hard to read. The player test should assert that (50, 200) shows as claimed and that the display draws `CellClaimedLine` at (99, 200). The "shows as claimed" check covers both the cell and the pattern pixel, and it probably belongs on the rig as a small query so other tests can reuse it. The counts of claimed, line and raid cells, the silent big-capture sound and the empty path all stay as they are.